When a profile is applied from the background apply thread, the progress window stays open and any failure goes unreported until the device's settle pauses after the last report have been slept. The user waits with nothing happening. The apply should count as finished, for the window and for failure reports, as soon as its last report is written. The device must still get its full pause before anything else talks to it, so a following request for that device waits. Callers that apply directly on the editing thread should keep today's behaviour: every pause is slept before the call returns.

Today the virtual ApplySetting on CHidDev and its three overrides (CDev5307, CDev642, CDevPad) run the whole apply through RunApply. RunApply builds an ApplyEnv under the description lock, hands it to the encoder, and returns only when the encoder is done. The pauses the device needs after its last report are slept inside that call. The apply thread only gets control back afterwards, so it closes the progress window and reports failures late. The pause matters to the device, not to the window.

I want the caller to be able to take those trailing pauses off the apply's hands. I'll add a ClosingPauses* parameter to the pure virtual ApplySetting and to every override, and thread it through RunApply into the environment as env.closing. The encoders then leave the last pauses there instead of sleeping them. When the pointer is null, the apply sleeps them itself, as it does now. The non-virtual convenience overload that copies macros from m_pMacros passes null. Its contract is still "every pause slept before it returns", and I'll say so in its comment. RunVerify also passes null, since a read-back has no reason to defer anything.

One alternative is to keep the current signature and let the thread sleep a fixed delay after every apply. But the pause depends on the device and on what was written, so only the apply knows it. Another is to add a second virtual next to the old one, but that doubles every override for no gain. Packing the pause into the int return would break the 1/0 meaning that callers rely on.

On the thread side, ApplyTarget takes a ClosingPauses& because the thread always defers. Its adapter forwards &closing to the device, and the test doubles (HeldApply, GatedTarget, FailingOnceTarget) take the new parameter, and GatedTarget and FailingOnceTarget forward it. The thread's header comment needs to describe the new order: report any failure, close the window, sleep the closing pause, and only then take the next request for that device. The thread stays busy during that sleep, which is what keeps the device's next exchange behind the pause.

Edge cases: env.closing is set inside the locked block right after EnvOf, so the encoder always sees it. A failed apply may still have queued pauses, and the thread should sleep them whatever the result. Whether each encoder (ApplyPad, the mouse and keyboard ones) actually routes its trailing sleeps into env.closing when it is non-null still needs a look, because the header only promises it. Pauses in the middle of an apply must stay inline. Only the ones after the last report can be deferred.

A test should pin down three things. The progress window is closed, and a failure is reported, before the device's closing pause has elapsed. A second request for the same device does not start its first report until that pause has passed. The convenience ApplySetting still returns only after every pause has been slept.